The main window and its playback wiring currently share state through globals and window-owned pieces. Channel flags sit in a process-wide `ChannelFlags` array, and the maker's site address is pushed into playback by hand. This makes the window hard to build in isolation and leaves tests clearing globals after each run.

This timing tool needs to keep working once the catalogue, volume and pointer state become objects that the caller owns and passes in explicitly. The same applies to the locale rule.

Today this tool builds a `TVscreen` from the settings store and the two players only. It calls `buildCatalogue` with `LocaleChinesePrc` and an identity converter, then `installCatalogue(window, catalogue)`. Installing fills the global `ChannelFlags` and builds the buttons. Playback is created with its own `LocaleRule{LocaleChinesePrc, {}}`, which has no converter at all, so the catalogue and playback hold two slightly different rules. It also reaches `tv_stop` through a window accessor.

The window and playback are moving to explicit ownership. `installCatalogue` will take a `ChannelCatalogue` that holds the channels. `TVscreenPlayback` will take that catalogue, a `VolumeState`, a `PointerState` and the rule. `TVscreen` will take the rule in its constructor, and its controls will sit behind `controls()`. The tool has to follow. I will declare one `LocaleRule` with the identity converter and pass that same object to the window, to `buildCatalogue` and to playback, so the three no longer disagree.

The catalogue, volume and pointer all live in `main`, before the window. The playback header now says they must outlive `TVscreenPlayback`, which is a child of the window. Because they are declared before the window, they are destroyed after it, so that requirement holds. The stop click moves to `window.controls().tv_stop`.

This tool never set a site address, so I leave it empty. The timing measurement itself stays as it is. A check is simply that the tool builds and still clicks through to the first frame on both channels.